The AirPlay 1 send thread has to keep strict real time, but today it can stall. It pulls frames from its source while holding the stream's lock, so a slow decode, a disk read, or a caller holding that lock can make packets late. Asking where playback stands also waits on that same lock. The sender should never wait on anything: it should send only audio that is already prepared, and send silence when none is ready. Position queries should return at once. A benchmark also needs some way to see what each packet costs the send thread.

Right now the send thread sleeps on `condition_` with `mutex_` and, under that lock, asks the source for `nextFrames(count)`. With a track queue behind it, that call probably decodes inline. `position()` takes the same `mutex_` and asks the source. So anything slow in the source, or any caller that holds `mutex_`, delays the next packet. There is also a smaller contention point: `close()` takes `historyMutex_` only to set `receiverStopped_`.

The cause is the ownership model. The sender does the work of producing audio and shares a lock with callers. I want to turn that around. The source becomes something that reports how many blocks are ready and hands one over with `take`, while decoding happens elsewhere on a feed. The sender packs a reused `block_` and sends it. When nothing is ready, it sends a precomputed `silence_` buffer instead. I'll keep a `refilling_` flag, reset in `beginRunLocked()`, which probably lets the sender wait for a cushion before it resumes after running dry.

Keeping the condition variable is the tempting choice, but waking from it means reacquiring `mutex_`, which is exactly the wait I want to remove. So the send thread will only try the lock and look again later. For the idle case, it waits on an atomic `wake_` counter that callers bump with `wakeSender()`. This gives a blocking idle wait that involves no mutex. `receiverStopped_` becomes an atomic, so `close()` no longer touches `historyMutex_`. That mutex stays shared between the send and receive threads only.

Position needs the same treatment. I'll publish it into `position_`: `start()` publishes the new source's `startPosition()`, `close()` publishes nothing, and the sender publishes after each block it sends. `position()` then just reads. Edge cases follow from this. In `start()` on a closed stream, the incoming source is closed and kept aside as `refused`. It is destroyed only after the lock is released, like `previous`, because a decoding thread may take a moment to stop and must not hold callers inside `mutex_`. The `<condition_variable>` include goes away.

For measurement, `AirPlay1StreamOptions` gains a `packetTimed` callback. It is called on the send thread with the wall and thread CPU seconds spent taking, packing and sending each packet, so a benchmark can report the median, the tail and the worst case. The benchmarks' sources have to move to the take-based interface, and the CPU benchmark should decode through a feed the way a player does. The tests should pin down several behaviours with a source the test fills by hand. Silence should go out when the source has no ready blocks, and samples should continue correctly across blocks. The queue should count as finished only once the source reports it is complete and drained. `position()` should reflect the last block sent and return without waiting on the send thread. Restarting or closing should drop a source outside the lock.